A double click on a notice's Back button shown over the high-score table leaks through to the table. The first click hides the notice. The second press then lands on the table under it, picks a row and moves the scroll thumb. The same happens with any panel inside a window that a first click hides. The game already stops a double click's later presses when the first click closed its window, opened another or ended the state. A panel that vanishes inside a still-open window should be treated the same way, so the table stays as it was.

Today FormMouseDown records a click run at the first press. The run holds only the interface's StackChanges count and Game->State. ClickRunInItsWindow then lets later presses and FormDblClick through whenever both still match. Hiding a frame inside the top window changes neither: the window stack is untouched and the state is the same. So the second press counts as belonging to the same window and falls to whatever is now under the pointer, which here is the score grid. The cause is that the run knows which window it began in but not which panel within it.

I'll add a third field to TClickRun: the innermost shown frame that takes a press at the point, through a new TZanForm::PanelAt(x, y). It uses FirstChildPressedAt, keeps the frame only if it is visible and ShowsPictureAt the point, and recurses into it. It returns nullptr when the press reaches the form's own widgets. A ClickRunAt(x, y) helper builds the record at the first press. ClickRunInItsWindow(x, y) builds a fresh one at the later press and compares all three fields. The pointer is only compared, never dereferenced, because the panel may be gone. Once the notice hides, PanelAt at the same point gives nullptr, which differs from the stored notice, and the press is refused. Comparing at the later press's own coordinates, rather than only checking whether the old panel is still visible, also covers a pointer that drifted off the panel. FormDblClick needs the coordinates, so its signature and DispatchEvent change too.

Tests should pin this down in two places. The high-score view test clicks, then second-clicks the notice's Back, and checks that the table position and the thumb are unchanged. The shell input case table gets a window with a picture-bearing notice whose Back hides it on MouseUp, and expects no later clicks to reach anything. The "window stayed" case must still see all its handlers.